When morvane runs without its resource bundle beside it, for example after the binary is copied or linked into another folder, nothing says that the bundle is missing. The game starts and then reports every file it cannot load, which buries the real cause. The only way to point at another bundle is `--resources` on each run. I want two things. An environment variable, MORVANE_RESOURCES, should work in place of `--resources`, and a relative path in it should be read from the current folder. When no bundle is found at all, one clear line should name where it was looked for and how to give another, and the program should exit with status 1.

Today `Program::launch` only acts when `options_.resourcesDir` is set. It checks the folder with `folderProblem`, resolves it with `absolutePath`, fails through `badValue` if that does not work, and otherwise calls `setRoot` on `host::Bundle::main()`. With no option given, the bundle keeps whatever default root it already has, which is probably the `bundle` folder beside the program. Nobody checks that folder, so a missing bundle only shows up later as many load failures.

I'll add a small `resourcesVariable` helper that reads MORVANE_RESOURCES and treats an unset variable and an empty one the same way. In `launch` the variable is used only when `--resources` is empty, so the option always wins. Everything after that goes through the same checks as the option. `absolutePath` uses realpath, so a relative value is resolved against the current folder, which is what someone typing in a shell expects. A bad value stays a bad value, exit 2, and the message adds "(MORVANE_RESOURCES)" so the user knows the bad path came from the environment and not from the command line. The check for the default bundle goes in `main`, after `sendOutputToStandardError` and before the `Program` is built. It runs only when neither the option nor the variable is set. If `Bundle::main().root()` is empty the problem is "cannot be found"; otherwise it is whatever `folderProblem` reports. The line names the folder when there is one, points to `--resources DIR` and MORVANE_RESOURCES, and returns 1, which fits "cannot start" better than the status 2 that `badValue` gives.

The usage text needs both the new fallback order and the updated exit-status wording. The tests should pin down three cases. A copied binary with no bundle beside it must print the folder it tried and exit 1. A relative MORVANE_RESOURCES must resolve from the current folder. A missing one must exit 2 with the tagged message.